Two spots in the JSON reader's string parsing break the project's formatting style. In Hex4, one statement runs past the line-length limit. In the escape handling, several case labels and statements are packed onto single lines. A formatter check would flag both, and the dense layout is hard to read. Bring both spots into conformance without changing behavior.

Hex4 checks that at least four characters remain, parses them with std::from_chars in base 16, and fails unless the parse succeeds and consumes exactly four characters. The one-line structured binding there is simply too long. The escape switch after the backslash maps quote, backslash and slash to themselves, maps the letters b, f, n, r and t to control characters, sends 'u' through EscapedCode into AppendUtf8, and otherwise calls Fail("bad escape"). That whole switch is written as compact one-line cases. This is purely a layout problem. The logic is fine.

The fix is to reflow Hex4 by breaking after the assignment, and to give every case label and every statement its own line, as a standard formatter would lay them out. I won't restructure anything, for example by replacing the switch with a lookup table. That would mix a behavior risk into what should be a no-op change. The fall-through grouping for '"', '\\' and '/' has to stay grouped, and the default still needs no trailing return. Existing escape and \u tests should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.